The plan snapshot needs to carry the account's status, and the JSON output should report it. A snapshot written before statuses existed has no status, and the JSON output must then print the status as null rather than guess one. Separately, the pace line misbehaves at the exact moment a window resets: when the elapsed time equals the full window length, no pace should be shown, just as when it is past the window. The status command's bar test should also stop after a few seconds rather than hang if the binary stalls.

The pace test currently lists cases where the window has overrun, such as 301 minutes into the five-hour session window, or where there is no reset time at all. Both expect no pace text. The case that sits exactly on the boundary is not covered: 300 minutes into the five-hour window, which is the instant of the reset. The projection divides usage by the elapsed fraction, and the run-out estimate looks at the time left before reset. At that instant the time left is zero, so whatever the code prints there, it is probably meaningless. I want the reset-is-now case to give no pace, the same as the overrun case. That means the check that drops the pace has to include elapsed equal to length, not only elapsed greater than it. I'll add that case to the table.

The table entries are getting long because each one spells out kSessionWindowLength or kWeeklyWindowLength. A local k5h and k7d alias keeps each case on one line, so the new row and its comment still read easily. The constants themselves stay as they are.

The snapshot is also gaining a status. Test fixtures that build a PlanSnapshot now fill in the last field explicitly, for example PlanStatus::active in the status command test. The JSON view gets a "status" key. A snapshot file written before statuses existed has none. I don't want to default such a file to active, because that would claim something the file never said. Instead the status should probably be optional and come out as JSON null, the same way a dataless snapshot yields a null session. The usage-view test should pin this down: a snapshot built with an empty status gives a null "status". The loader also needs a look, so that a file lacking the field still parses rather than being rejected.

Last, the status command test runs the installed binary through sh -c in a bare environment, the way a bar would run it. If the binary ever blocked, the test run would hang with no clear failure. Running it under timeout 5 turns a hang into a failed command the assertions can report. I'll update the comment to say why the command is wrapped.